Decoding Sparkplug data messages with alias-only metrics takes the shared alias registry's read lock and does a hash lookup of the node's map for every message. That happens even when a lane keeps hearing the same topic or node. We want the per-message cost of resolving a node's alias map to drop. Every message must still get the names from its node's latest BIRTH, across topic, device and broker changes.

Today find_alias_map builds the lookup from the node key parts and takes the registry's shared lock for one find in maps. A decoding lane repeats this on every message, although nearly all of its messages come from the same node and the map only changes when a BIRTH is registered. I want each lane, meaning each HierarchyBuffer, to keep a memo of its last lookup: the state, the topic and label, the node key, and the shared_ptr to the map. Holding the shared_ptr keeps the map alive until the next lookup. To know when a memo has gone stale, I add an atomic generation to AliasRegistry. register_birth_aliases raises it with release ordering under the write lock after it replaces a slot. Readers load it with acquire ordering. If the generation, state, topic and label all match the memo, no lock is taken. A different device of the same node also reuses the map. Any other case does a fresh lookup under the lock, and it rereads the generation while the lock is held so that a concurrent BIRTH is not missed.

The header only needs a forward declaration of buffers::NodeMapMemo. The memo struct itself belongs with the buffer. A test should decode a sequence of messages on one buffer across several cases: BIRTHs that replace a map, switches between NDATA and DDATA, a different group, a topic that names no node, and a different broker label. For each message it should check that the resolved name matches the node's current map.